A test name typed by the operator does not always show as typed in the cell's name label. A name like "<b>Salt</b> & Sand" can come out as bold or mangled text instead of the exact characters. The label should show the name character for character, whatever it contains.

In buildCell, lblTestname is a QLabel created with left, vertically centred alignment and no text format set, so it uses Qt's default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. A name that starts with something tag-like, such as "<b>Salt</b>", gets read as HTML: it renders bold and the tags disappear. In rich text, "&" can also start an entity. Setting Qt::PlainText on the label ends the guessing. Escaping each name before setText would also work, but every caller would have to remember to do it. Setting the format once on the label is simpler.

The sequence name label in frmSeqTest has the same default and needs the same fix. A test should enter "<b>Salt</b> & Sand" as the name on cell 1. It should check that text() returns the same string and that sizeHint() is at least as wide as horizontalAdvance of that string, which shows the text is laid out literally.